Japanese receipts sometimes come back with no date at all. This happens when the date line is tilted or faint and Tesseract's page layout drops it entirely. There is then no row for the neural row reader to correct. We want the date recovered from the page in those cases, and English pages and pages that already have a date should be left alone.

In recognize, after the zoomed reread, the neural step only re-reads rows that Tesseract already boxed. NeuralRows::read can offer a lost date as a new row, but only when the row's first reading showed date marks. If layout analysis never produced a row for the date line, nothing looks there. I'll add a pass over the whole page. It runs the neural detector, reads its rows top to bottom until one yields a date, and appends that row. It only fires when the page reads mostly Japanese and no row gives a date, and it returns the lines unchanged without a reader or the detector network.

In recognize I fetch the thread's reader once and hand it to both passes. The new pass is gated on a tuning.neuralPageDates setting and on cancellation. Tests should pin three cases: a lost date line gets added, an already-read date adds nothing, and English text adds nothing. The detector should also be checked across pages of different sizes run one after another.